Appending to the debug log hangs the program when a named pipe sits where the log file should be, because opening it for writing waits for a reader. The log should also never write into a device. In either case the entry should be dropped with a warning that names the path as not a regular file, and the program should keep running.

Right now append_line makes sure the parent folder exists, then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the entry in one go. If a FIFO is there, open blocks until something reads the other end. If a device node is there, bytes go straight into it. Elsewhere we already read files with O_NONBLOCK and an fstat check, so I'll use the same approach here. I'll open with O_NONBLOCK and O_NOCTTY. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I'll report that as "not a regular file" instead of the raw errno text. After the open succeeds I'll fstat the descriptor and refuse anything that isn't S_ISREG, which catches devices and a FIFO that happens to have a reader. Checking the open descriptor avoids the race a path stat would have. O_NONBLOCK does nothing to writes to a regular file, so the existing single-write loop stays the same.

Tests should cover three cases. A FIFO with no reader at the log path must return that error quickly. A FIFO with a reader must also be refused, through the fstat check. A normal file must still receive lines that are appended whole.